The index text parser copies every complete line into a buffer of its own, only because the last line may yet have to be dropped. For large indexes this is a full second copy of all the text, line by line, in the hottest loop of loading a backup. Lines should reach the sinks straight from the bytes being fed wherever that is possible. The result must stay exactly the same: lines split across feeds, the last line and its dropping, the widest-line count, and an input that ends without a newline.

Today `takeLine` gives the previously held line and then copies the new one into `held_`, a `QByteArray`. The buffer keeps its memory, but every byte of every line is still copied once more. The copy exists for one reason: `feed` receives a span it does not own, and the held line has to outlive the call. Inside a single `feed`, though, the span is alive, so a line that ends within it can be held as a view into it. I make `held_` a `QByteArrayView` and add a `heldCopy_` buffer. Only when `feed` is about to return, and the held line still points into the caller's bytes, do I copy that one line into `heldCopy_`. So there is one copy per feed, not one per line. For that I move the body into `takeLines` and let `feed` do the copy afterwards, so that every early return goes through it.

Lines gathered in `partial_` are the harder case. After `takeLine(partial_)` the view points into `partial_`, and clearing or appending to `partial_` would spoil it. Copying it out would bring the waste back. So `holdPartial` swaps `partial_` with `heldCopy_`: the held line stays where it is, now owned by `heldCopy_`, and gathering goes on in the old held buffer's memory. Since `give` uses the previous `held_` before `takeLine` reassigns it, the swap never pulls memory from under a line still in use. `finish` calls the same step. Afterwards it resets the view and clears both buffers.

The test for "is it already kept" compares pointers with `std::less_equal`, because it is defined across arrays. Empty lines count too. An empty view in the fed bytes is simply copied, and the gathered empty `partial_` has valid `constData`. Tests should cover lines split across several feeds, including one-byte feeds. They should also cover a held line that crosses a feed boundary and is then dropped or given, a final line without a newline, and empty lines.